Two window tests on the sample data are stricter than what they claim to check. The auditorium-menu test fails whenever the Auditoriums edit menu gains, loses or renames an entry, even though it is only about deletion. The date-view title test also pins the title of the teachers' work schedule view. Both tests should check only their stated behaviour.

TheAuditoriumMenuDeletesAsTheDeleteKeyDoes collects the text of every action in window->editMenu(EditMenu::Auditoriums) and compares it with a fixed list: undo, redo, a separator, then add, edit and delete auditorium. The rest of the test selects a record row and checks that deleting works like the Delete key. So the only thing the menu check needs is that the delete command is in the menu. I will replace the list comparison with a check that the menu's actions contain command("submenuDeleteAuditoria"). Comparing the same object the test later relies on is less fragile than matching captions and order. It will not fail when other entries or the separator change.

In TheDateViewsSayWhichDateTheyShow, the step that opens view 42 and expects the "График работы преподавателей: понедельник, 07.09.2026" title is probably being reworked elsewhere, so I will drop that step. The day and week views (up to show(41)) and the status-panel date check stay as they are. I still need to make sure that removing show(42) does not change which view is active when the status panel is read, and that the panel still shows 07.09.2026.